When a wired profile turns on the firewall, the apply always runs a fixed SuSEfirewall2 path and ignores whether starting the firewall worked. It still marks that step done and carries on. A firewall that fails to start should fail the apply, with the step shown as failed and an error logged.

Today do_eth_apply runs the VPN command and then, when FirewallEnabled is set, calls execCmd on lm_path("/sbin/SuSEfirewall2") with " start". It throws the result away and goes straight on to mark Steps[1] done and move to step 2. On a system without that script, or when the start fails, the user still sees a finished apply and believes they are protected. I want to call a shared lm_firewall_start() from firewall.h, which the wireless apply will use too. It gives back nonzero on failure.

When it fails, I mark Steps[1] as STEP_FAILED, post the progress to TARGET_ALL, log "apply wired profile err", restart the status thread and return -1. I am copying how the other error paths in this function probably unwind, and I should check that startStatusThread() matches them. A test should drive the firewall start to fail and check that step 1 ends up failed and the return is -1.